Saving many tiny payloads, such as a group of short texts, is slower than it needs to be. Every payload, however small, goes through a full zlib stream, and for the smallest ones that work costs far more than the few bytes it produces. I want the smallest payloads, the ones that already go to the stored (level 0) deflater, to be written more cheaply. The bytes must stay exactly what zlib's stored deflater writes for them, so that existing save files and their readers are unaffected. This applies to single saves and to grouped saves alike.

Today SaveDeflate sends anything up to PIECE to DeflateOne with the deflater from DeflaterFor(raw). The group path, DeflateGroupBatch, calls DeflateOne with DeflaterIn(set, it.raw) for each item. The smallest sizes map to kDeflaters[0], which is the stored deflater, probably the one made with level 0, window bits 9 and memLevel 1, since that is what the test builds. For those sizes zlib only copies the bytes. Even so, each call still pays for the stream set-up and the reset around that copy.

A stored zlib stream is simple to write directly. It starts with a two-byte header: CMF is 8 combined with (window_bits − 8) in the high nibble, the level flags are 0, and the check bits make the 16-bit value a multiple of 31. I write the check the way zlib does, adding 31 minus the remainder. Next comes one final stored block: the byte 1, LEN and NLEN as 16-bit values through PutU16, then the raw bytes. Last is the Adler-32, stored big-endian. The total is raw + 11 bytes. A length of zero still works, and the memcpy is skipped in that case. I reject raw above 0xFFFF, or an output buffer smaller than raw + 11, with Z_BUF_ERROR. I take window_bits from kDeflaters[0] rather than fixing it, so the header follows that table entry.

I could add the shortcut inside DeflateOne, but DeflateOne takes a z_stream that the caller has already chosen. Instead, a small helper that takes the deflater set and checks kDeflaters[0].max_raw can serve both callers. SaveDeflate then passes s_Deflaters, and the group batch passes its own set. The cut-off is the same threshold the table already uses, so which payloads count as "stored" does not change.

The test has to show byte identity with zlib, not only that the output decompresses. I save texts of 0 to 20 bytes, which gives payloads of 16 to 36 bytes, so the range crosses the largest stored size, probably 32. For every block, uncompress must return the raw length. For each raw ≤ 32, the block must equal what deflateInit2 at level 0, window 9, memLevel 1 produces with Z_FINISH. The test must also confirm that every size from 16 to 32 actually occurred.